The DXF reader's error messages for a non-numeric group code and for a file that ends right after a group code are hard-coded English strings. They should go through the project's translation mechanism, so users of localized builds see these parse errors in their own language.

Right now DxfTokenizer::next builds two error strings by hand: one concatenates the sanitized, 40-character-trimmed code text into "group code '...' is not a number", and the other is a fixed sentence about the file ending after a group code with an odd number of lines. Neither goes through translation. The fixed sentence only needs wrapping in platform::tr. The concatenated one needs more care. If I wrap just the fragments, translators get broken pieces and cannot reorder words, so I use the formatted variant platform::trf with a {0} placeholder and pass the shown text as the argument.

The control-character scrubbing and the 40-character cap on shown stay as they are, and line_ is still passed to fail. The message keys must match the English text exactly so the extraction tooling picks them up, and I still need to look at whether catalogs must be regenerated. A test should check that with no translation loaded the messages come out unchanged, placeholder included.